On a terminal, the key wait ("Please press any key...") should end by itself after about ten seconds when nobody presses a key. It should then go on as if a key had come, so an unattended run cannot hang. The terminal tests do not pin this down yet.

The terminal tests already cover how the key wait treats keys. Each key press counts as one key, and keys typed ahead do not end the wait. They all use `RunUnderTerminal` with `Probe` and a script of keystrokes matched against `kPrompt`. Nothing covers the case where no key ever comes. The run-level test checks that a terminal run polls while it waits and that a run with no keyboard makes no pause, but it says nothing about the wait ending on its own. I want the terminal behaviour pinned at the probe level, next to the other key-wait tests.

The test runs the probe's "wait" step with no keystrokes at all. It should expect the console to show the prompt followed by "Ok.\r\n\r\n", the same text a pressed key gives. It should also expect standard output to be just "left:", which probably means nothing was read, and exit code 0. The wait is about ten seconds, so this test is slow. The harness's own time limit probably needs a look so it does not kill the run first.